The history window's day chart becomes very slow to paint when a mailbox spans years. With ten years of history it draws one separate bar per day, and every bar drops back to the axis. Painting then takes from a good fraction of a second to several seconds, which makes the window feel stuck. The chart is only a few hundred pixels wide, so most of that detail cannot be seen anyway. Long ranges should paint quickly and still show the busiest days honestly. Short ranges should keep looking as they do now, with a bar per day and gaps between the bars.

Today each day gets its own bar: up, across, down, with a gap of 0.2 of a day between bars. The received and total outlines therefore hold exactly four points per day. Over ten years that means thousands of vertical edges on every scanline, and the chart also turns antialiasing on, so the rasteriser does a lot of work for pixels that mostly overlap.

I want two thresholds. From a modest number of days on, a bar is only a few pixels wide, so the gaps add nothing. There the bars can sit side by side, and the outline steps from one day's height to the next and drops to zero only at the start and end. Beyond a maximum bar count, each bar should cover several days and be as tall as the busiest of them. Taking the maximum keeps spikes visible, whereas an average would flatten them. I also turn antialiasing off, because the bars are upright rectangles. I make the pen cosmetic so that a one-pixel line stays one pixel however the view is scaled. Thinning the series to a limited bar count is better than trying to speed up the painter, because the excess detail cannot be seen anyway.

Edge cases: a one-day mailbox must still produce a valid outline that starts and ends on the axis. When the day count is not a multiple of the group size, the last bar covers fewer days, but it still needs a height. The gapless test should look at the whole bar span, not only at whether the heights count passes the threshold. While I'm in this area I'm also dropping the 1 GiB mmap_size pragma from the history index's open.

The existing test indexes points at 4*i, which no longer holds once bars go gapless or grouped. It should instead find the level stretch that spans day i's x position. It should check that the heights match exactly when bars are ungrouped, and are at least the day's count when grouped. The middle-day probe is kept exact in every range. Both outlines should begin and end at zero. The point count should be bounded by four times the smaller of the day count and 400.